Clip and MIDI playback are tied to the build. FFmpeg and fluidsynth are linked straight into the program, and MIDI only works when the build defined the fluidsynth switch. So either every install must carry these libraries, or a build without them can never play MIDI, even where a synthesiser exists on the machine. The decoding and the synthesiser should be picked up when the program runs. If they are missing, media should simply report that it cannot open the file. Everything else, including the sound format clips and MIDI hand out, should stay as it is.

Today the MIDI side of this file comes in two builds. With QUILN_MEDIA_HAVE_FLUIDSYNTH defined, MidiSynth keeps a private State holding fluid settings, a synth and a player, plus the parsed MidiTiming. Open reads the file bytes into m_midi and silences fluidsynth's logging once. It sets the sample rate, a sample-driven player clock and dynamic sample loading, then loads the sound font and calls Restart, which rebuilds the player from the bytes in memory. Read writes blocks of at most 4096 frames while the player reports playing. SeekMs restarts, works out the tick for the time, renders and drops one 64-frame block, then calls fluid_player_seek. Without the switch, every method is a stub that fails, and HaveMidiSynth returns false.

The clip decoders are moving behind a media module that is bound at run time and exposed as a table of functions. MediaModule() returns that table, or null when the module cannot be loaded. MIDI should sit behind the same table. One option is to dlopen fluidsynth in this file and look up each symbol separately, but then there would be two loaders with two ways of failing. One table that the probe binds before it forks is simpler. So fluidsynth's headers and the #ifdef leave this file entirely. The fluid setup, the restart and the drop-one-block seek trick move into the module's midiOpen, midiRead and midiSeekTick. It is probably worth checking that the module keeps the quiet logging and the sample timing source too.

On our side, MidiSynth keeps m_module, an opaque m_synth handle and m_timing. Close calls midiClose when a handle exists and clears it, and both the destructor and the start of Open call it. Open binds the module and gives up if the module or midiOpen is missing. It reads the bytes into a local string, parses the timing, and calls midiOpen with the bytes, their size and the font path. Because the string dies when Open returns, the module has to copy the bytes, and it needs them later to rebuild its player on seek. Read forwards to midiRead, or returns 0 with no handle. SeekMs still clamps negative times to 0 and computes the tick from our timing. The module only seeks by tick, and success means a return of exactly 1. HaveMidiSynth now also requires the module and its midiOpen, not just a sound font path.

The old SeekMs returned true early for tick 0 without seeking, so midiSeekTick must handle tick 0 itself, probably by just restarting. Close checks m_synth rather than m_module. That is sound because m_synth is set only after m_module is bound. A reopen after a failed Open leaves m_synth null, so it never touches a stale handle.

Other files follow. The header drops State, Restart and m_midi and declares Close with the new members. kSoundRate and kSoundChannels leave the detail header, so midiRead must still produce interleaved 16-bit stereo at the shared rate, probably as defined in media_module.h. ProbeClip and GrabClipFrame already check MediaModule() before forking, so the child inherits the bound table. Whatever opens a MidiSynth in this process is probably covered by Open's own binding.

Tests should pin down the following. HaveMidiSynth is false and Open fails when the module cannot be loaded. Read returns 0 and SeekMs returns false before a successful Open. A second Open, or destruction, releases the earlier handle exactly once. A seek to 0 or to a negative time succeeds and replays from the start.